The datamodel test fixtures for alumnos graduados, planes de estudio and cuerpo académico each repeat the same setup and helpers. Each one connects the test client as administrator, registers substitute modules, creates a per-test alias, builds the presentation modules, and adds and saves an academic unit. Each also tears all of that down again and re-implements the same small data-set helpers (open, set fields, append, read, count). The copies have already drifted apart in small ways. I want that common fixture written once and shared, so each test file keeps only what is specific to its module.

Right now the AlumnosGraduados fixture derives straight from ::testing::Test. It owns a TdmCliente, an alias string, a TqvListaModulos and a TdmEstructuraGobierno pointer, plus the Usuarios pointer that is initialised through prueba::prepararCliente(). SetUp registers suplentes, connects as u->administrador, builds the alias from "USR_32_AG" and the gtest test name, creates the presentation modules, and calls AgregarUnidadAcademica and GuardarUnidadAcademica on the estructura de gobierno. Before that it fetches pe and ag, and only after that does it insert a 2020 row into InformacionPresentacion. TearDown frees the modules, deletes the alias and clears dmCliente. Around that sit base(), contar(), abrir(), fijar(), leer(), agregar() and editar().

PlanesEstudio and CuerpoAcademico carry nearly the same block, with small differences. Those two install a qvFijarPresentadorMensajes hook that collects into `mensajes`. PlanesEstudio formats it as "titulo: texto" while CuerpoAcademico keeps only the text. `leer` takes a QString in two fixtures and a const char* in PlanesEstudio. Only PlanesEstudio has valor() and columna(), and agregarCarrera exists twice. The drift is the real cost: any fix to connection or alias handling has to be made three times, and it is easy to miss one.

My plan is a shared base, prueba::Presentacion, in a new tests/datamodel/PresentacionPrueba.h. Its constructor takes the alias prefix, so each fixture only states "USR_32_AG", "USR_32_PE" or "USR_32_CA". The base SetUp does the connection, alias, module creation and academic-unit setup, and TearDown undoes them. The base also exposes lista, base(), contar(), valor(), the static data-set helpers and, probably, agregarCarrera, columna and the message collector. The Valores alias moves there as well, so fixtures just say `using prueba::Valores`. I prefer a base class to free functions because the helpers need `lista` and `eg`. Subclassing also keeps gtest's SetUp/TearDown ordering natural: each derived SetUp calls Presentacion::SetUp() first and then casts its own modules.

There is one subtlety. ASSERT_NE inside the base SetUp only returns from that function. If it fails, the derived SetUp keeps going unless the derived fixture checks something. The derived code still asserts on its own module pointers after the base call, and a failed base assertion still fails the test, but I should check that nothing later dereferences eg without a guard. Another subtlety is the signature of leer. The base has to pick one form, and the call sites pass both QString and const char* field names, as with d.IdentityField and literal field names. An overload or a const char* parameter with QString callers adjusted needs a look. I also need the message-hook format to match what the PlanesEstudio and CuerpoAcademico expectations assert, so the base probably has to record something both can use, or the assertions need updating.

Besides these three fixtures, the build (probably CMake) has to know about the new header or source. AlumnosGraduados keeps editar() unless the base provides it. It also keeps its InformacionPresentacion insert and crearPlan, and PlanesEstudio keeps agregarPlan and its link helpers. The includes each file no longer needs (FdmEstructuraGobierno, FdmCliente, FdmSolicitudes, qvControlador, ModulosSuplentes, ClientePrueba, ClienteServidor, qvMensaje) can go.

No new test logic is needed. The existing suites passing unchanged is the check. Still, I want to confirm that aliases stay unique per test, since the prefix plus the test name is preserved. I also want to confirm that TearDown in the base clears dmCliente and the message presenter, so the next fixture starts clean.